An open day only borrows the statistics table, data model and racers' form book it forecasts with, and the caller must keep them alive for as long as the day. In the main window, swapping the learned model or rereading the form can leave the day pointing at freed data. The day should keep what it uses alive itself.

Today OpenDay keeps raw pointers to its DataModel, FormBook and given RacerStatsTable, and its header says each must outlive the day. In TMainForm::UseModeOnDay I pass &CurrentDataModel() and &*forms_, with forms_ an optional<FormBook> held by the form. learnedModel_ is already a shared_ptr, so when the user learns or loads a new model, the old one is released while day_ may still point into it. Resetting forms_ has the same problem. Rather than carefully ordering resets in every caller, I'll have OpenDay hold shared_ptr<const ...> for the table, model and forms. TMainForm then keeps forms_ as a shared_ptr built from ReadFormsBefore and passes learnedModel_, falling back to a shared default model.

The built-in model is a program-lifetime reference from DefaultModel(), so it needs a shared handle that lives as long as the program. The checker's Predictor, DayStats and StatsFiles map switch to shared pointers too, and its loaded model becomes a shared one. The CheckDay overloads that take references build a day that ends inside the call, so they can lend the caller's objects through non-owning aliasing shared_ptrs; a null forms pointer stays null. A test should drop the main window's model and form after UseModel and check that the day still forecasts in data mode, and also that passing nullptr still returns the day to Standard mode.